The test suite does not build for the older-release profile: several tests read or write a module record's invalid toggle, which that release's record does not have. Both profiles should build and run the same tests. Under the older release the toggle reads as 0 and setting it has no effect.

Today the tests touch MFWQZ_ModuleInfo[sadr].ucInvalidToggle directly, both to preset the toggle and to check it afterwards. That works in the current profile, but the older release's record has no such field. The firmware side is already moving those accesses behind SCM_kLegacy, so the tests need a matching way in. A plain if constexpr inside an ordinary inline function would not help. The discarded branch still names a member that does not exist and fails to compile. So I am writing the getter and setter as templates with the entry type as a defaulted parameter and casting through Entry&. That makes the member access dependent, and it is only checked when the branch is kept.

The getter returns 0 under legacy. This matches the existing expectation SCM_kLegacy ? 0 : 1 for SADR 35. Callers in the scan-quit and callbacks tests switch to these helpers. The positional brace initializers of whole records also assume one field layout, so those need a small constructor-like helper that sets only the flags, node state and acknowledge handle. The tests should still show that the older release registers an invalid module on its first report.